Two hostile situations are not handled dependably today. When the game folder given with --root is missing or is actually a file, start-up should not create anything or touch the file. It should end with exit code 1 and one fatal log line naming the expected game program under that root and telling the user to run the installer. Separately, guest memory accesses of 2, 4, 8 or 10 bytes that cross into not-yet-committed memory must complete whole, and fresh memory must read as zero. These paths need regression tests so they stay fixed.

Guest memory is probably reserved as one large range. The first GUEST_INITIAL_COMMIT bytes are committed up front and the rest is committed block by block on first touch. Generated code does not go through helpers. It dereferences guest_ptr(at) directly, so the commit has to happen when the host faults. An access that straddles the end of the initial commit, or the border between two untouched blocks, may fault in the first block and then again in the second once the first is committed. I want each block the access reaches to be committed in turn, with the access completing in full. A read must commit the same way a write does, and a fresh block must read as zero. The 10-byte width matters because FPU extended values move that many bytes, and the existing FpuImage test already cares about edges.

I am not adding a pre-commit step in the guest_read_block style for generated code. The point is that code running straight through host pointers works without help. So the test copies with memcpy through guest_ptr, then checks the result again through guest_read_block. For each width it uses a fresh pair of blocks by starting at 0x61000000 and moving edge on by 0x1000000 every round, so no earlier case has already committed the target. After each access it asks VirtualQuery whether the byte at at + width - 1, the last one touched, is MEM_COMMIT. That check catches a handler that committed only the first block and let the rest of the copy land somewhere else. The read-only case uses edge + 0x100000, which is away from what the write cases touched, and expects zeros across the whole width.

For the bad root, the likely current risks are that start-up creates the missing folder while preparing its layout, or trips over a root that is a regular file before it gets a clear message out. I prefer one behavior for both cases. Start-up goes on to the game program, fails to load root\hd\QUENDAR.EXE, writes "FATAL: Could not load <path>" followed by "Run the installer first", and exits with 1. The alternative is a separate early check with its own wording. That would give users two messages for the same fix, so I am not doing it. Whatever code prepares the root still needs a look, so that it creates no directories when the root does not exist.

The test runs quendar.exe with XQ_LOG, XQ_HIDDEN=1 and the dummy SDL audio driver. It tries both a nested missing path and a path to a file. It requires exit code 1, the exact fatal text, and that "game finished" never appears.

Afterwards the test confirms that dir\no does not exist and that the file still contains "keep". That pins down that nothing on disk is created or overwritten on the way to the failure.